When the serial port is unplugged or disappears while a streamed answer is being read, the stream just goes quiet and the user never learns why. The stream should end and name the port that vanished ("串口已断开：…"), as other exchanges already do.

Today the StreamLine interface has only Start, ReadCycle and Finish. LinkStreamLine writes the request and then reads in cycles. If the port is gone, a cycle simply returns an empty chunk. That looks exactly like a device that has stopped sending, so the caller keeps waiting or ends the stream without saying why. I want the line to remember the vanish notice and expose it through a const query that defaults to empty. Test doubles and other StreamLine implementations then need no change. LinkStreamLine overrides it and returns a stored string.

The string is cleared at Start, so a new stream does not inherit an old notice. It is set in two places: right after SerialWrite, if the port closed during the write, and in ReadCycle, only when nothing arrived and both CheckVanished and Vanished confirm it. I check only on silence because that keeps the vanish probe off the normal data path. The first notice is kept and not overwritten. Whoever drives the stream still needs to call LostPort after an empty cycle and stop; that consumer probably needs a look. A test should cover a port that vanishes mid-stream, and show the notice is empty again after a fresh Start.